The forms from A174 on show a rate item in their rule messages as a decimal fraction: "12.5" has to appear as "0.125". Today rate items can only be rendered as a whole-number scaled text, so these messages come out wrong. They need the fractional form.

Today `rate` reads item n as a 64-bit whole number through `W(n)` and prints it with two implied decimals via `scaledText`, so "01250" becomes "12.5". That is right for the older forms. The rules of the forms from A174 on instead take the value as a decimal number and divide it by 100 before showing it, so "12.5" has to appear as "0.125". I can't reuse `rate` for them without breaking the earlier forms. Adding a flag would muddy every existing call, so I'm adding a sibling, `rateF`, that reads `F(n)`, divides by 100 and prints through `shortestText`. `shortestText` already gives the shortest decimal text, with no exponent for the magnitudes amounts and rates take.

Because `F` raises `EConvertError` on text that isn't a number, a bad value ends the check in its exception row, just as `W` does for `rate`. The header comments for both should say which reading each one does. A test should pin these cases:
- "12.5" gives "0.125"
- "1250" gives "12.5"
- zero gives "0"
- a non-numeric value raises rather than printing something
- `rate` keeps its old output

Callers in the A174-and-later rules probably still need a look, to switch them over.